The service stays start-pending for as long as the director takes to come up, and it reports no progress in that time. A slow start can therefore look hung to the service manager. A director that already runs on the -Port port is also not detected, because the start-up probe only checks 9292. The start should report progress until the director is up, and the probe should use the port the director would actually serve.

Today Run calls m_JVM.WaitForStart once and blocks until the director is up or has failed. Nothing reports the still-pending start in the meantime, so the checkpoint stays still for longer than the wait hint. OnInit sends its probe to the default port before -Port is applied. A director already serving the configured port therefore goes unnoticed, and a second one gets started. I want the base class's Initialize to leave the state start-pending for this service, using a flag the constructor sets, so that Run itself reports running. Run then waits in rounds of half the wait hint, and after each round that is still kStarting it calls a new private ReportStartProgress.

ReportStartProgress has to take the status lock and only step the checkpoint while the state is still SERVICE_START_PENDING. That way a stop that has already moved the state on is not overwritten. In OnInit the probe port comes from m_Env.GetConfiguredPort, and the message should say when another user holds that port. The header comments for Run and OnInit need to match this behavior. A test should check three things. Checkpoints advance during a slow start. No pending report follows a stop. The probe hits -Port when it is given.